When the settings file has been made read-only, saving fails with "The setting file is not found.", which is wrong and confusing. A superuser could even overwrite it against the owner's wish. A read-only file should be reported as read-only and left unchanged. Half-written temporary copies left beside the settings file by a killed process also pile up and should be cleaned away at start.

Right now StorePrefs checks that the file still exists by opening it with BFile in B_WRITE_ONLY mode. Any failure shows kSettingsNotFoundText and returns the open error. That mixes two cases: a missing file and a file the user has made unwritable. It also gives the wrong answer for the superuser, whose write-only open succeeds on a 0444 file, so the file gets replaced anyway. The replacement works because the folder is writable. I plan to split the check. A stat on m_entry->PathName() decides existence and keeps the not-found alert with B_ENTRY_NOT_FOUND. After that, the file counts as read-only when no write bit is set in st_mode or when access(W_OK) fails. That case gets a new alert text with B_PERMISSION_DENIED. The mode-bit test covers root, and access covers ordinary ownership.

The constructor should also sweep stale temporaries once the folder is known. I build the path from the folder and fileName and pass it to a new helper next to replace_file_atomically. That helper has to leave alone any copy whose lock is still held, and it must match only our own names. Tests should pin down three things. A 0444 file keeps its contents and mode. The alert says read-only and not "not found". The sweep removes only unlocked, matching leftovers.